FileDescriptor cannot be moved today; it can only be constructed in place and destroyed. That stops code from opening a file in one function and handing the open descriptor to its caller. Ownership should transfer cleanly, with exactly one close.

FileDescriptor owns an fd from open(2), with -1 meaning it owns nothing, and closes it on destruction. Copying is deleted, which is right, but no move is declared either, so the type cannot leave the scope that created it. The regular-file reader probably wants to split into an open-and-check step that returns a result holding the descriptor, with the caller doing the read. That needs the fd to be moved into the returned struct and then out with it. Releasing the raw int and rewrapping it would leave a window with no owner, so a real move is the cleaner choice.

The move constructor takes the other side's fd and sets it to -1 through std::exchange, which needs <utility>. Move assignment must first close any fd it already holds, when fd_ >= 0, and must leave self-assignment alone. Both are noexcept. Tests should check that a moved-from object holds -1, that after moves the fd is closed exactly once, and that assigning over a live descriptor closes the old one.